Several window tests each carry their own copies of the same user-action helpers. These include dragging across the position bar on its 0..1000 scale, finding the bar, computing a point on it, writing a .kvd/.mp3 pair and opening a menu to click an item. The copies differ slightly, for example a fractional scale in one file. This file's state-reset test is one of them. The tests should instead use one shared set of these actions, so that every test drags, clicks and writes files the same way, and a fix in one place covers them all.

Today StateResetTest defines its own writePair, which asserts that writeKvdFile succeeds for base.kvd and writes "ID3" into base.mp3. It also looks up the PositionBar named picFilePosition in bar() and converts a 0..1000 position into a point at mid-height in onBar(). Its range test then presses at 200, moves to 600 and releases by hand. The walk-through test, the report export test and the editing window test hold near-identical versions, some named differently (chooseRangeOnTheBar) and one using a 0..1 fraction. Since the other files are moving onto the common fixture's writePair, bar, onBar, dragOnBar, click, choose, openMenu and item, I am dropping this file's private copies and its PositionBar include. The range test becomes one dragOnBar(200, 600) call. loadByButton stays local, because only this test loads through cmdLoad and checks LoadedFileBase.

A thinner local wrapper over the fixture would be an option, but it would reproduce the same duplication. The detail to watch is the scale. The shared onBar should use the 0..1000 integer scale computed as x * width / 1000, as this file did, and the 0.75 and 0.5 callers elsewhere move to 750 and 500. The fixture's writePair probably keeps the same assertion on the write. The existing assertions still pin the behaviour: LoopStartRecord above 500, LoopEndRecord below 2000 and cmdExpand enabled after the drag. A new load then resets the range to the whole recording, so the refactor has to leave these results unchanged.